Some GET answers, collections in particular, carry no "timestamp", so they have nothing to take an entity tag from. A client asking for them cannot revalidate cheaply and has to fetch the full body every time. Such answers should be tagged from the body they actually send. The tag must be the same whether or not the client asked for gzip or deflate, so it has to come from the uncoded bytes. A HEAD request must report the same tag and the body's length. A GET with a matching "If-None-Match" must get a 304 with no body.

Today `XODDataMessage::prepare` hands the answer to `HttpResponse::prepare`. That sets status, content type, chunking and location on the server response. It then streams the JSON or text through the encoder's output stream into `m_body`, and a `CompressionCloser` ends the compressed stream. Cache handling probably keys the tag off the answer itself, which is where a timestamp would come from. For an answer without one, the only thing to tag is the rendered body. After `prepare` runs, though, `m_body` holds coded bytes. A tag taken there would differ between a plain client and a gzip client, and possibly between runs.

So for these answers the body has to be rendered once, uncoded, and hashed before anything goes out. I'll split `HttpResponse::prepare` into `prepareHeader` and `writeBody`, and keep `prepare` as the composition of the two so existing callers behave as before. I'll add a static `writeCoded` that pushes given bytes through the encoder into the body stream, under the same `CompressionCloser` so an exception cannot leave the encoder writing into a dead buffer.

The new `prepareTagged` on the message first asks `ZunoHttpCacheHandler::tagsRenderedBody(answer)`. If the answer does not need a tag from its body, it takes the existing `handleRequest` path with the answer and then plain `prepare`. Otherwise it renders the body. When no coding is requested, it renders straight into `m_body`, so nothing is copied. When coding is requested, it renders into a temporary stream. It passes those bytes to the byte-based `handleRequest`, and on a match it prepares header only.

I could render twice, once for the tag and once through the old `prepare`. That is wasteful, and it relies on stringify being identical both times. I could also hash the coded bytes, but that breaks tag equality across encodings, which is the whole point. Ordering matters too. The tag check has to run before `prepareHeader`, so a 304 decision is not followed by a status-and-reason set for the full answer. `prepareHeader` runs only when the body is really sent.

Edge cases to cover: HEAD has to keep the body-length delivery (`HeaderWithBodyLength`) and send an empty body. A 304 sends no body at all. The size passed to the hash is narrowed to `unsigned int`, which is fine for response bodies. Callers that previously used `prepare` for GET and HEAD answers probably need to switch to `prepareTagged`; I still need to check where that dispatch happens.

The test should use an operation that returns `{"data":"x"}` with no timestamp. It should check that a plain GET carries an ETag equal to `to_string(HTTPCacheHandler::calculateETag(body))`. A gzip GET must carry the same tag and `Content-Encoding: gzip`, and its body must inflate back to the exact JSON. HEAD must report the tag, an empty body and a content length equal to the uncoded body's size. A GET with that tag in "If-None-Match" must get 304 and an empty body.